The option factory has no way to make an option store: a top-level document container with a name and a line prefix. Callers building such a document must construct it by hand and set its attributes themselves. The factory should produce a ready store whose attributes come from the lookup's store definition.

COptionFactory today has create, which goes by tag, vendor and type, and duplicate, which copies an existing option by re-creating it from its definition and assigning the source over the copy. Neither fits a store. A store is no tagged child of a parent; it is built from the context, a document name and a text prefix such as "option ". So I add a factory method that takes the name and prefix, constructs a COptionStore on m_context and wraps it in CGeneralPtr<COption>.

The store still needs attributes. I take them from the lookup, found through the mediator, by locating CTagPath(CTagPath::kStore) with vendor 0. That way they come from the same place as every other option's attributes and are not hard-coded. I copy the located attributes rather than share them. The third argument is true, which probably makes the lookup fall back to or create a default when no definition exists; I still need to confirm that. A test should check that a factory-made store carries the store attributes and round-trips text.